The doc comment for `peek` understates its cost. It mentions only the measurements and copies of the rewritten lists, but the rollback also copies the tableau groups holding the peeked qubits. Callers need an accurate cost statement, including that this copy is bounded by those groups rather than the register's size.

The comment on `peek` says the measurements run on the register inside a transaction that is always rolled back, so the register ends as it began. It puts the cost at the measurements plus a copy of the lists each one rewrites. To undo a measurement, the transaction probably also has to save the tableau groups the measured qubits live in, and the comment leaves that out. A caller weighing `peek` against copying the whole register then gets the wrong picture. The useful point is that only those groups are copied, not the whole register, so I want the comment to say so in one clause.

This is a documentation-only change to the declaration. Both overloads, the workbench rule, the fault behaviour and the rollback guarantee stay as they are. I should still confirm in the implementation that the saved state really is limited to the touched groups, so the comment stays true. Since behaviour is unchanged, no test is required. If one is added, it could check that a large register with only small groups touched does not have its full tableau copied.